At the largest text size, the customer search field in the charge dialogs cuts off its hint ("Buscar por nombre o identificación..."). The full hint should fit inside the field, and text the user types should still appear at the field's normal size.

The test slot already checks the caret position of a field and that the long hint of AppSearchBar fits. AppSearchField, the captioned field with an icon used for the customer search, probably keeps its hint at the normal font size. In a narrow field with large text, the hint then overflows and gets clipped. The search bar probably already scales its hint down. I want AppSearchField to do the same: shrink the font only while the hint is showing, then go back to the field's own size once there is text. I will reuse whatever fitting approach the bar has rather than invent a second one, and that code still needs a look.

The test builds an AppSearchField with caption "CLIENTE", the real hint and the "user" icon, at a width of 200. It checks that the hint's advance is no more than the line edit's width minus its left and right text margins minus 4. The margins matter because the icon takes up space. I use QTRY_VERIFY because the fitting probably runs after layout and show. After typing "ana", the font's point size must be larger than the reduced size, which shows that typed text is not left shrunk.